A page control has no Ctrl+Tab or Ctrl+Shift+Tab to step through its pages, which users of tabbed dialogs expect. Ctrl+Tab should move to the next page with a tab and Ctrl+Shift+Tab to the previous one. The switch should raise the same change notifications, with the same chance to veto, as a user pressing a tab.

At present the tab control only changes tabs in response to a press or to Left/Right (Up/Down) while it holds the focus. The header comment should state that. A Ctrl+Tab, though, arrives as CM_DIALOGKEY with VK_TAB and falls through to the default handling, probably ending up as focus navigation. TPageControl already has SelectNextPage(goForward), which goes through SelectTabByUser, so TCN_SELCHANGING/OnChanging and OnChange fire and a veto is respected. I will override WndProc on TPageControl. On CM_DIALOGKEY with VK_TAB, Ctrl held according to KeyboardShiftState, and PageCount() > 0, it calls SelectNextPage with forward unless Shift is held, sets Result to 1 to mark the key as consumed, and returns. Everything else goes to TCustomTabControl::WndProc.

Doing this at the dialog-key level rather than in a key-down handler makes it work from a focused child on a sheet too. A test should hold Ctrl, perform CM_DIALOGKEY VK_TAB, and expect page 1 along with the full changing/change notification sequence.